Two things in WAV and raw audio reading need fixing.

First, when a file's data is cut short or its data chunk has an odd size, the reported data size can end partway through a sample frame. A sound that loops then restarts out of step, and every later frame is shifted by those extra bytes. The data size should always cover whole sample frames only.

Second, an extensible-layout WAV whose sub-format is not PCM fails with its own special message that spells out the GUID. It should fail in the same way as any other non-PCM WAV, with the same message and the format tag.

Today `readHeader_wav` sets `m_dataSize` from the data chunk's size, clamped to what `m_in->available()` reports. The clamp handles streamed writers that leave 0xFFFFFFFF in the size field. `readHeader_raw` takes `available()` as is. Neither rounds down to a frame boundary, so a truncated file or an odd chunk size leaves a few trailing bytes that do not form a full frame. Anything that loops over `dataSize()` then restarts that many bytes off. Every frame after the first pass is misaligned, which for 16-bit stereo means swapped channels or byte-shifted samples.

I'll add a small helper that rounds a byte count down to a multiple of the frame size. It passes the count through untouched when the frame size is not positive, so a zero frame never reaches a modulo.

For WAV I compute the frame from `m_channels * (m_bitsPerSample / 8)` rather than trusting the header's block align. That product is probably what playback actually steps by, and a malformed block align shouldn't decide the trim. The raw path already derives `m_blockAlign` from the configuration, so I use that. With 8- or 16-bit samples the frame is always positive. Odd bit depths that integer-divide to zero fall back to no trimming, and the non-PCM or unplayable check rejects them anyway. The accessor comment in the header should say the size is whole sample frames.

For the extensible layout, the reader currently compares the sub-format against the PCM GUID. On a mismatch it throws an `io::IOException` whose text includes a formatted GUID, which is the only reason `guidText` and `<cstdio>` exist. I'd rather switch `m_audioFormat` to PCM only when the sub-format matches and otherwise leave it at the extensible tag. The existing `m_audioFormat != FORMAT_PCM` check then throws the usual `lang::Exception`, "WAV was not PCM! RIFF AudioEncoding TwoCC value: 0xfffe". That gives one error path for every non-PCM file and lets `guidText` and the `<cstdio>` include go. The short-read check on the extensible fields stays where it is.

The WAV error table needs its extensible-float row updated to the new message, with the row's trailing flag changed from true to false. Tests should also check the trimming:
- a data chunk whose size is not a multiple of the frame reports only the whole frames;
- a truncated streamed chunk trims against what the stream actually holds;
- raw input with a trailing partial frame is trimmed by the configured block align;
- mono 8-bit data, whose frame is one byte, is never trimmed.